When `claude` answers with a long text, the final `result` line of its JSON stream can be longer than the reader keeps for a single line. Today that line is cut, refused with a notice, and the turn never ends: the ask view waits for a finish that never comes. The reader should keep stream lines long enough to hold the `result` line of any answer the ask view accepts. If a `result` line is still too long, it should end its turn with an error saying why. A line that has grown very large should also not leave its memory held once it is done.

Right now `read_ask_lines` caps every line at `kReaderLineMaxBytes`, which is `kStreamLineMaxBytes + 1`, for Claude's JSON stream as much as for plain text lines. A cut Claude line only ever becomes the notice built by `overlong_stream_line` from the first `kReaderBufferBytes` of the line. That is fine for a giant text delta. It is wrong for the `result` line, because that line carries the whole answer again and is the only thing that produces `event::Finish`. With a 4 MB ceiling, a 5 MB answer loses its finish and the turn hangs. `line.clear()` also keeps whatever capacity the longest line reached, so one huge line pins megabytes for the life of the reader.

I don't want to just raise one shared constant, because then Copilot's lines and standard-error text lines would also be allowed to grow huge. Instead the reader picks `line_max` by flavour. Stream lines use `kReaderStreamLineMaxBytes`, one byte past the raised `kStreamLineMaxBytes`. That constant is now sized from the answer cap: six bytes per byte of text, plus a megabyte for the other keys. Text lines keep 4 MB through `kReaderLineMaxBytes`. The `room` computation has to use `line_max` instead of the fixed constant, or the new limit never takes effect.

When a stream line is still cut, its head may show it is a `result` line. `overlong_result_line` tells from the head whether the top-level `type` is "result" and, if so, gives a `Finish` carrying an error. The cut branch then sends the notice first, then the finish, and stops early if the receiver is gone. That branch returns before the shared tail, so it has to reset its state itself. I pull the resetting into a `forget_line` lambda used by both paths. Once the line's capacity passes about a megabyte (`kReaderLineKeptBytes`), `forget_line` swaps in a fresh string so the memory goes back. I compute the head once, before clearing the line, because both the notice and the finish read it.

Tests should pin down several cases. A delta past the new maximum still gives one notice, and the stream goes on after it. A `result` line as long as that gives a notice followed by the error finish, then End. A 5 MB `result` line, which is longer than a text line may be, is parsed whole into a normal `Finish` with its duration. The expected notice text should use `kStreamLineMaxBytes` rather than a hard-coded 4194304.